The warehouse form gives no way to record incoming goods deliveries or to run a stock count (inventory). Staff have to adjust stock levels card by card, which is slow and error-prone when a whole delivery arrives or a periodic count is taken. The warehouse screen needs buttons for "Příjem zboží" (goods receipt) and "Inventura" (stock count) that open those workflows. When staff come back to the warehouse screen, it must show the new stock levels. Saving the card left open in the editor must not overwrite a level just changed.

Today the card tab of TForm5 has the card list, the import and export buttons, and the card editor on the right. Nothing there handles a delivery or a count. The delivery and count screens are separate windows built on the shared goods-in widgets (Field, Button, Table, the style sheet). I'll open them as modal dialogs from two new buttons in the left column, under the CSV row. Each window takes the register_ and this as parent and is resized to the form's own size, so on the touch terminal it covers the warehouse screen. Making them modal with exec() keeps the flow simple: stock cannot be edited in two places at once.

The tricky part is what happens after the window closes. Both windows change stock-card files on disk. The form, though, still holds the list and the editor contents it loaded before. If the user then presses save in the editor, the old level would be written back and undo the delivery or count. So after exec() returns I call a new reloadAfterStockChange(). It runs FormShow() to refresh the list, then re-reads the card currently shown in EAN with NactiKartu.

I only reload when the code is a portable file name and its card file exists, using IsPortableFileName and StockCardPath from the file-names header. That way an empty or half-typed code in the combo, or a card not yet saved, does not trigger a failed load or wipe what the user typed. I also need to check that FormShow() does not itself reset the EAN text; if it does, the reload silently does nothing. A test should open a card, record a delivery for it, and check that the editor shows the new level. Saving afterwards must keep that level. It should also check that an unsaved code in the editor survives the round trip.